The font dialog lists faces differently from the formatting bar's font box. It shows each foundry variant separately, such as "C059 [urw]" and "C059 [UKWN]", instead of the single name a text's face is stored under. Both should offer the same face names, so a user sees one consistent list.

Right now CFontComboBox::FillFonts collects QFontDatabase::families() into FontFamily entries, recording for each family whether it is scalable and whether it is private. It then hands them to CorvBarRules::FontBoxNames, which merges the foundry-bracketed names into one name, case-insensitively sorts the result, and probably applies other filtering that still needs a look. CDlgFont::FillFaces runs its own loop instead: it drops only private families and keeps the raw names. So the dialog can list several entries for one family, and none of them matches the stored face name. Any other differences between the two lists come from FontBoxNames's rules, whatever those turn out to be.

I'll move the gathering step into BarRules as InstalledFontBoxNames, which builds the list from QFontDatabase and runs it through FontBoxNames. Both callers can then use it, the QFontDatabase includes move out of the combo box and the dialog, and the dialog needs the BarRules header. I prefer this to copying the combo box's loop into the dialog, because two copies would drift apart again. The dialog still adds the text's own face when it is missing, so that check keeps working against the merged names. FontBoxNames stays the pure, testable part, and a test there should pin down that bracketed foundry variants collapse to one name. The new wrapper depends on the machine's fonts, so I'd only check that the combo box and the dialog get identical lists.